With several monitors, the slideshow shows the same gallery on every output, and the fallback scene shows the same picture on each. Unless the user asks for the same image on all screens, each monitor should get its own pictures, and no monitor should repeat another's while the picture list has enough to go round.

Today ChoosePictures fills one set of four slot indices from a single PictureChoiceState, and the timer and choices are shared by all outputs, so every monitor mirrors one arrangement. I want a per-output layer on top of it. Below four pictures the existing rules for one, two and three pictures stay, run on each gallery's own state. I start gallery k's toggle and three-picture step at k with FirstChoiceState, so that two galleries differ from the first change on rather than drifting apart later. From four pictures on, each gallery needs four distinct pictures. No picture should land on a second gallery while some picture is still on none. That gives no cross-monitor repeats when n is at least 4 × outputs, and every picture in use before any repeats when there are fewer.

Running ChoosePictures once per gallery with fresh randomness would not keep galleries from overlapping. A gallery-by-gallery pick that checks everything already shown does. With one output it must consume the random stream exactly as ChoosePictures does, so single-monitor behaviour is unchanged. The fallback scene needs a matching per-output pick, with n = 0 giving -1. Tests should check distinctness and the coverage count min(n, 4 × outputs), one-output equivalence, the step-apart sequences for two and three pictures, and fallback repeats only once every picture is used. The slideshow code also has to decode every gallery in one batch, each picture once.